When a track fails to copy, the copy summary gives the user nothing they can act on, and the log line holds only a bare error code such as "Err 28". The summary should name each failure in plain words: no space left at the destination, no free file name at the destination, the destination cannot be written, a read error on the device, a destination name that is too long, or the device not handing over the file. Book folders that fail should get a sentence of their own. An unexpected code should still show the system's message and the number. The log keeps the code as it is.

The copy engine marks a failed track tsFailed and writes "\r\nSong: Err N" to the log. The user needs a sentence, so each failed track should carry an FFailReason string the summary can print. The log format stays exactly as it is, because existing tests such as the book-folder one depend on "Err 2".

The error codes need care. ENOSPC, EEXIST, EACCES, EIO and ENAMETOOLONG each map to a fixed phrase. A code of 2 comes back even when the file is there on the device, so I word it as "the device did not hand over the file" and not as a generic not-found. The wording also depends on what was being copied. A book folder failing with that same code 2 reads as "the book's folder could not be copied from the device", so the engine has to know whether it was copying a book folder or a single file. Any code without its own phrase falls back to the system's message plus "(error N)". EXDEV shows this: "Invalid cross-device link (error 18)". That text probably comes from strerror, so the expected string is tied to the platform's C library and I should check that it matches where the tests run.

The test swaps FCopyTrackFile for a stub that returns each code in turn. Before each case it clears the log, then checks four things: CopyTracks returns zero, the state is tsFailed, the reason matches the expected words, and the log line still shows the raw code. SCOPED_TRACE on the code keeps a failure readable. The book-folder test gets one more assertion for its own reason text.